The look menus (appearance, brand, language, typeface, font size) live in the UI kit, yet every choice the user makes is sent straight into the workspace's preference-edit record. The kit therefore cannot be built or used on its own, for example by the screenshot fixture, without dragging the workspace layer in. The menus should instead report each edit to whoever creates them, leaving the owner to decide whether and where it is recorded. The brand images should also be reachable without pulling in the menus. What users see and what gets stored must stay the same.

Today `LookMenu::choose` writes the raw value, calls `PreferenceEdits::changed(m_key, raw)` and rebuilds. That one call is why the kit's implementation includes a workspace header. The dependency runs the wrong way: the kit sits below the workspace, but this menu knows about the workspace's backup bookkeeping. `BrandArtwork` adds to the tangle. It is declared in the look-menus header, so any code that only wants a brand mark or a dock icon has to include the menu classes, and through them `QPixmap` and the rest.

My fix is to have the owner pass a recorder in. `LookMenu` gets a `std::function` type that takes the preference key and the raw value. The protected constructor takes one after the identifier and preference key, each of the five concrete menus takes one as its first argument, and it is moved into a member. `choose` then calls that recorder where it used to call `PreferenceEdits::changed`. The code also suggests a Qt signal, since these are `Q_OBJECT` classes. I prefer a constructor argument because it makes every place that builds a menu state plainly what happens to the edit. With a signal, a caller could forget to connect it and edits would quietly stop reaching the backup. The workspace side can pass a small lambda that forwards to `PreferenceEdits::changed`, so stored behaviour stays as it is.

There are a few edge cases. The recorder may be empty, for instance in fixtures that only render the menus, so `choose` must check it before calling. The old code recorded every choice, even one that matched the stored value. I keep that and write it into the type's comment, so no owner assumes it only hears about real changes. `write` still runs first and `rebuild` still runs last, and only the recording step moves.

`BrandArtwork` gets its own header and source inside the kit. Its declaration and behaviour stay the same: images fall back to the app icon, a missing menu icon gives an empty `QIcon`, and the dock icon goes back to the application icon when the brand has none. The look-menus header then no longer needs `QPixmap`, and the menu source includes the new header for `BrandMenu::items`. While I am in that include list, I drop `AccountAvatar.h` from the menu source, which probably only came along for the artwork, and use the public `ui-kit/Paint.h` rather than the detail path.

Other code has to follow. Every place that constructs one of these menus needs a recorder added. I still need to check the preferences and onboarding code for these calls, and each one probably forwards to `PreferenceEdits`. Any file that used `BrandArtwork` through the look-menus header, such as the screenshot fixture, now has to include the new header directly. The build files need the new source added.

A test should show that choosing a value calls the recorder exactly once with the menu's preference key and the chosen raw value, and also does so when the choice equals the current value. It should show that the value is written and the label rebuilt either way. It should also show that a menu built with an empty recorder accepts a choice without crashing.